A picture control showing its image at natural size should not keep a full-size copy of that image. That copy wastes memory for every picture on a dialog. When the image is larger than the control, the picture must also still be cut off cleanly at its own rectangle, with nothing painted over the background around it. Scaled show modes such as stretch should keep drawing once into a cache and copying from it. I want a test that pins both behaviours down.

As I understand MPicture, it probably renders every show mode into a memory DC and blits from that, which `GetMemDC` exposes. At natural size that buys nothing: the image surface is already the pixels that get drawn, so the cache only duplicates them. Once the natural-size path paints straight from the image, the clipping that the cached copy gave implicitly has to be done explicitly. An image larger than the control must not bleed past the control's edges. That needs a careful look in the drawing code, because a missing clip would not show up for images that fit.

The test uses a 6 by 6 picture at (100,100) and the 12 by 12 framed image, which is wider and taller than the control on purpose. As the comment in the test has it, the image sits at the left and is centred vertically, so its columns 0 to 5 and rows 3 to 8 show. I check pixels inside the control against the border and centre colours: (100,100) and (103,102) against the border colour, (104,101) and (105,104) against the centre colour, and the bottom-right (105,105) against the border colour. That confirms both placement and the vertical offset. I also probe points one pixel outside each edge, plus two corners further out, and expect background there. That is the real guard against overdraw. Finally, `GetMemDC` must be null, which pins down that no copy is kept.

The second half switches to `SHOW_MODE_STRETCH` and repaints. Now a cache must exist, the corner must still read the border colour, and the pixel just left of the control must still be background. That way one test covers both paths, and the cache path cannot regress while the direct path is being reworked.